The PCX test file carries some untidiness that makes linting and review noisier than they need to be. A helper, text_of, returns its argument unchanged and appears unused. A multi-line if/else chain of EXPECT_EQ assertions has no braces. The instantiation's name-generator lambda takes a parameter called info, which can clash with or shadow other names. The file should be tidied with no change to what any test checks.

Right now text_of takes a std::string and returns it as is. It does nothing, and probably nothing calls it, so I'll drop it after a quick search of the file to confirm no test uses it. In LikeTheOriginal's palette check there is an if / else-if pair. Each branch holds a single EXPECT_EQ, and none of them has braces. gtest's EXPECT macros expand to more than a plain expression; gtest guards them against dangling-else warnings, but braceless branches around them are fragile to edit. I'll brace both branches and keep the conditions exactly as they are: a Pillow-readable layout with bits_per_pixel * planes > 1 compares against pillow_read of orig.pcx, and a layout Pillow can't read compares against o.palette.

The INSTANTIATE_TEST_SUITE_P name generator's lambda parameter is called info. I'll rename it to layout_info so it doesn't shadow or get confused with other names in that scope. The generated test names still come from param.name, so the suite names stay the same. None of this changes behaviour, so no new test is needed. The existing suite should build cleanly and produce the same test names and results.